Style texts with many members in one section are not read correctly. When a section, such as "text", holds more members than get listed at once, a later duplicate key like "color" should override the earlier one, as it does in small sections. Reading must match the parsed value.

The test StyleTextsReadAsTheirParsedValue takes each style text, embeds it as TitleStyle and as an action's Style, and expects the read image to equal the parsed value. The existing cases cover shallow and deeply nested arrays, but no section is wide. The reading code probably lists section members in fixed-size batches. When a key appears twice and the copies fall in different batches, the later value may not win, so the first "color" survives where the parser keeps the last one. The fix belongs in the section-reading code, which needs a look: it should apply duplicates in document order across batches instead of settling each batch separately.

For the test, I build a "text" section that starts with "color": "first", then twenty filler keys k0 to k19, then "color": "last" and a "font-size". I also add a second section, "icon", so that moving past the long section is covered too. Twenty fillers should be more than one batch, but I should confirm that against the real batch size. The test pins down that "last" wins and that nothing after the long run is dropped.